afs-scan reads its job history, records and lock from the state folder and the folder of --db without checking who owns them or who may write there. Before relying on them, it should refuse folders not owned by the invoking user or writable by group or others, and say how to fix them.

Today afs-scan takes whatever sits in the --state folder and the --db folder at face value. The job history and the job folders there decide which snapshots count as the reference, which are superseded and which are orphans. If another account owns one of these folders, or a group or other users can write to it, its contents can change underneath the user running the tool. I want one check, declared next to OpenHistory and SetUpHostServices, that takes the ScanOptions and returns a bool.

A folder that does not exist yet is skipped, since the tool may still create it. A refusal prints one line on stderr giving the folder, its owner, its mode and the fix, so the user can act without reading code. The callers probably need to run this before OpenHistory or taking the state lock, and that still needs a look. Tests should cover a group-writable folder, a folder owned by another user, a missing folder, and a correct folder that passes.